Every response that reaches the completion step has its whole body copied up front, just in case the rewrite fails and the original has to be sent back. For large bodies, and for the many responses that are never optimized or fall outside the size limits, that copy costs memory and time. I want the original body kept only when the optimizer actually replaces it. Every fallback path must still send the client the exact body the backend produced.

Right now `complete` builds `captured` as a full copy of `state.body` before it decides anything. The copy happens even when `state.phase` is set to 3 because the body is outside `site.MinSize`/`site.MaxSize`, and even when the optimizer is off or returns nothing. The copy only matters in one case: `optimizer::OptimizeBody` succeeds and overwrites `state.body`, and then compression or `SetContentLength` fails, so `writeUnchanged` has to send the original.

The fix is to leave `captured` empty and move `state.body` into it at the point where the optimized text replaces it, just before the assignment from `*optimised`. A move does not copy the body's bytes. The two fallback calls then pick the source from `changed`: `captured` when the body was replaced, and `state.body` otherwise, since in that case it is still the original. I prefer this to keeping a copy and skipping it under some condition, because the move ties the saved original to the exact place where it would otherwise be lost.

The risk is that `changed` could mean something other than "the body was replaced" by the time the fallbacks run. It is set to true after `AddEncodingLines`, but that comes after both fallbacks. I still need to check the rest of the function between the optimizer and `SetContentLength` to be sure nothing else sets it earlier. I also need to confirm that `writeUnchanged` takes the body by const reference and does not touch `state.body` before reading it, since in the unchanged case it is passed a reference into `state`.

Tests should cover three paths. First, a forced compression failure after a successful optimization must send the original bytes. Second, the same failure without optimization must send the body untouched. Third, a `SetContentLength` failure must send the original in both cases.